The nozzle contour drawn on the geometry chart after a double-click looks jagged. It should be antialiased so that it reads as a smooth curve. The test for the bare chart still has to confirm that the throat sits at M = 1 with half-height ±0.5.

The test `DoubleClickBeforeAnySolutionDrawsTheBareChart` currently checks that pure black pixels sit near `toPixel(1, ±0.5)`. Once the contour is antialiased, the pixels along the line become blends of black and the background, so an exact-black check will probably fail or become flaky. I will pass `hasColourNear` a pixel radius of 1 and a colour tolerance of 400, so that dark antialiased pixels count as near black. I still need to check how that helper measures colour distance, and whether 400 is loose enough for the blended edge pixels while staying strict against light grid or axis strokes.

A looser tolerance could let the check pass for the wrong reason, for example if a dark stroke runs through the whole region. So I am adding a negative check at `toPixel(1, 0.25)`, inside the nozzle between the centreline and the wall, where nothing dark should appear. The stroke count check stays the same, since antialiasing changes only how the strokes are painted, not how many there are.